The test helpers can read an mbox the way neomutt reads it, but they have no way to produce an mbox the way neomutt writes one. Neomutt copies mail into an mbox with a Content-Length header and leaves "From " lines in the body as they are. Our own mbox reading and writing has to cope with such files, yet today the tests can only feed it mboxes we wrote ourselves. Tests need a way to have the real neomutt copy every message of a Maildir or mbox into a target mbox, creating the target when it is missing.

The test support already starts neomutt on a pseudo-terminal through a small Python driver, NeomuttDriver. It runs neomutt with no user configuration and a throwaway HOME. It opens the mailbox read-only with -R, tags every message, and pipes each one undecoded into a shell command that stores it under the next free number. ReadMboxWithNeomutt uses this to learn how neomutt splits a file. What is missing is the other direction, where neomutt writes mail and our code has to read the result.

I reuse the same driver instead of writing a second script. The pty handling, the wait and the exit-code reporting stay shared. An optional fourth argument, "copy", picks a second command line. In copy mode the second argument is the target mbox instead of the pipe folder, and the push sequence becomes tag all, then tag-prefix copy-message to that path, then quit. Copy mode has to drop -R, and I set delete=no and move=no so that quitting leaves the source as it is. Since -R is gone, this matters. confirm_create=no and confirm_append=no keep neomutt from stopping at a prompt that nobody answers on the pty. mbox_type=mbox fixes the target's format whatever neomutt would default to, and sort=mailbox-order keeps the copies in source order. The pipe branch keeps exactly the command line it has today.

On the C++ side, CopyWithNeomutt follows ReadMboxWithNeomutt. It fails with a clear Error when neomutt is not found, pointing at scripts/install-deps.sh. It makes a temporary home with a Mail folder, prefers /usr/bin/python3 when it exists, and passes Source, Target, Home and "copy". It counts as success only when the process finishes within 90 seconds, exits 0, prints a trimmed "0" as neomutt's exit code, and the target file now exists. Otherwise it returns false with the driver's stderr attached. Checking that the target exists catches the case where neomutt quit cleanly but never got to the copy. One edge case: an existing target is appended to, since confirm_append is off. Callers that want a clean file should pass a fresh path. The header also needs a declaration that says what the function produces: a Content-Length header, with body "From " lines left untouched.

The tests built on this should write mail that has a body line starting with "From ". They should have neomutt copy it, then check that our mbox splitting gives back the same number of messages with the bodies byte for byte. That pins down that Content-Length is honoured rather than the body being split at "From ". A quick check that the source file is unchanged after the copy would also guard against the dropped -R.